When the application pushes settings to the board over the FTDI bit-banged I2C bus, a chip that does not acknowledge (a DAC or expander that is missing, stuck or mis-addressed) only produces a line on stderr, and only when I2C debugging is on. The push still reports success, so the panel shows a configuration the board does not actually have. When the USB link drops mid-push, every bus call keeps hammering the dead handle. The application should learn which addressed chips failed to acknowledge so the user can be told the board is not fully configured. It should also stop mistaking a lost link for a bus fault.

Today every FTDI call in this I2C layer is checked only against FT_OK, and a failure becomes a report() that prints only when debug_i2c is 1. tx_i2c_byte returns nothing. It raises SCL, samples the pins and complains if SDA is high, but the caller never learns whether the byte was acknowledged. issue_i2c_start polls for a free bus up to kBusFreeAttempts times even when nothing is there to answer. A chip that never acks is therefore invisible above this file, and so is a board unplugged mid-push.

The link layer now has a link_call_failed helper that routes each FTDI call through note_link_call. It marks the device lost when an open link sees FT_DEVICE_NOT_FOUND, FT_INVALID_HANDLE or FT_IO_ERROR, and link_lost() exposes that state. I'll wrap FT_SetBitMode, FT_Write and FT_GetBitMode here the same way, so a dead device is logged once and recognised everywhere. In issue_i2c_start, a lost link ends the bus-free loop immediately, because there is no bus to wait for.

For acknowledgement, tx_i2c_byte returns 1 or 0. Callers such as the expander's read_status can then AND the results and know per-transaction whether the chip answered. The trap is that sample() returns 0 on failure, and 0 has SDA low, which reads as an ack. So sample gains an optional out-parameter saying whether the pins were really read. It is true only if the call succeeded and the link is not lost. An ack counts only when the pins were sampled and SDA was low. A failed read therefore counts as no ack, not a phantom one.

The settings push also needs to name the chips at fault, not just learn that something failed somewhere. Threading results through every DAC and expander write would touch a lot of code. Instead I keep a per-address table of 7-bit addresses that did not acknowledge, indexed by byte >> 1. Only the address byte right after a START should land there, so issue_i2c_start sets a flag that tx_i2c_byte clears after the next byte. A data byte that isn't acked does not pollute the table under some unrelated address. The table is exposed as i2c_unacknowledged(address), bounds-checked against kI2cAddresses, and cleared by i2c_forget_unacknowledged. i2c_reset clears both the flag and the table. LoadSettingsIntoHardware forgets the table at the start of a push and reports the names afterwards, skipping the report when the link is not open or was lost. In the lost case, the ack failures are a symptom of the lost link, not of the chips.

Edge cases need care. A read or write of a bad register after a good address ack must not mark the chip. A lost link floods the table with every address it touches, and the caller's check of link_lost keeps that out of the report. The existing stderr messages stay as they are. i2c_init also goes through the wrapper, with a UCHAR cast because the helper deduces argument types.

Tests should cover four cases. A NACKed address byte is recorded under byte >> 1 and tx returns 0. A NACKed data byte after a good address is not recorded. A failed FT_GetBitMode during the ack clock counts as no ack even though it returns 0 pins. i2c_reset and i2c_forget_unacknowledged clear the table. Out-of-range addresses passed to i2c_unacknowledged return false.